After a backup finishes, the outcome only says that it succeeded. It does not say which files were written, where each one ended up on the actual filesystem, how large it is, or whether the archive was checked. Support needs those facts so users can confirm that their backup really landed on the disk they meant.

Today the archive helpers in this header cover creating an archive on drive-letter paths and extracting one. Once a run has written its files, nothing reports them. The callers in the file-database backup and the SQL Server backup only show a success message, write the drive letter to the settings file and then end the program. I want one shared helper that both can use to produce a single detail line. It should be declared here next to CreateNewArchive so that it sits with the other drive-path helpers. It takes the context, a label such as "Archive" or "Backup", the drive-style path, and whether the file was verified.

The line gives the drive path, the canonical native path in parentheses (found through context.drives.toNative), the size in readable form, and ", verified" only when the flag is set. I am not building the same string in each caller, because the two backup paths would drift apart. The SQL Server flow calls it for the .bak file with verified false and for the archive with true. Tests should pin down the exact format and check that ", verified" is left out when the flag is false.